When a process dlcloses libtrovan.so, the library does not put back the fault handlers it took over for SIGSEGV, SIGBUS, SIGFPE and SIGILL. After the unload, a later fault in the application jumps into code that is no longer mapped instead of reaching the application's own handler. Nothing checks this today. Nothing checks either that an unload gives up the library's shared sections and open files.

Unloading should hand back exactly the handlers the library replaced and leave alone any handler the application installed afterwards. It should also leave no mapping or descriptor in the library's folder.

The only unload test today opens the library, calls TrovanGetLastError, dlcloses it and checks with RTLD_NOLOAD that the library is gone. It builds its own folder with mkdtemp and sets XDG_RUNTIME_DIR and the three TROVAN_* variables by hand. That proves the library leaves, but not that it tidies up. While loaded, the library installs its fault handlers from a constructor and chains faults outside a guarded region to whatever handler was there before. After dlclose those sigaction entries still point at OnFault inside the unmapped image, so the next fault anywhere in the process goes through code that no longer exists.

On the library side I am adding RemoveFaultHandlers. For each fault signal, it restores the saved previous action only if the current action is still ours, meaning SA_SIGINFO is set and sa_sigaction is OnFault. A blind restore of g_previous would be simpler, but it would overwrite a handler the application installed after us, which may itself chain to ours. That handler is the application's business. Alongside this, the library's state is meant to outlive exit() while exports run, so unloading needs a decision point. ExportScope counts running exports, and EndExports only releases when none run; a late caller gets Unloaded(). Where the unload calls these still needs a careful look.

The tests move into a fixture. Several tests now need the same folder setup, and the folder-making helper from app_folder.h probably covers the environment the old test set by hand. LoadAndUnload takes an optional callback, so a test can act while the library is loaded. The existing RTLD_NOLOAD check becomes DlcloseUnloadsTheLibrary on top of it.

For resources, HeldInFolder collects the lines of /proc/self/maps that mention the folder and the /proc/self/fd links that point into it. While loaded, GnSetLogMode(2) turns on file output so a log file opens. The test expects at least three entries: the settings block, the level section and the log file. Without that lower bound the emptiness check after dlclose could pass only because the scan sees nothing. After the unload, every remaining entry is a failure, reported with its line.

For handlers, I install a plain sa_handler that calls _exit(100 + sig) on all four signals, then load and unload. Afterwards each signal must have SA_SIGINFO clear and that exact handler, and I put the saved actions back so later tests are unaffected. Comparing the action is not the same as proving the fault lands well, so a death test does the whole sequence in a child and writes through address 8. It must exit with 100 + SIGSEGV. I use the threadsafe style so the child re-executes cleanly instead of forking a process that already has handlers and library state.

The last test covers the other edge. It records the original actions, installs the application's handlers inside the callback, while our handlers are current, and checks that after dlclose the application's handler is still installed. This pins down that the library only restores its own entry. The test then restores the originals.